When the Postgres server refuses to save a title because its chosen media was deleted by someone else, the user sees different wording than when the program's own check catches the same situation. Both cases should show one consistent message that tells the user to pick another media and save again.

Today PostgresBackend::fail maps SQLSTATE 23503 to a message naming the catalogue through m_name. It says another user may have deleted the media, and it only tells the user to choose another one. The server's foreign key only backs up a check the program already makes. So a user gets one wording from that guard and another from the server for the same situation. I'll make the server path throw exactly the program's guard text: the media chosen for this software no longer exists, another program deleted it, choose another media and save again, nothing was saved. The catalogue name goes, since the guard doesn't carry it.

Rather than keep the catalogue name, I want the strings to match word for word. A short comment will say where the wording comes from. The serverRefusesTitlesOnDeletedMedia test has to compare against the new fixed string without the .arg on the connection path. It should still check that the dataset stays in Insert state and that no orphan row exists. The guard's text itself probably deserves a look, to confirm it really matches.